The update check does a blocking network request on the main thread, so opening the plug-in or asking for a check can freeze the host and the editor while the version service answers or times out. The check should run in the background, with its result picked up later.

Today the header says the version check is a blocking libcurl GET meant for the main thread only. RunAutoUpdateCheck and RunManualUpdateCheck call through to CheckVersionAt synchronously, so a slow or unreachable service stalls whatever thread asks. I want to start one check on its own detached thread and let the plug-in's idle work poll for the answer. The job is a small struct holding an atomic done flag and the resulting EUpdateCheckStatus, which defaults to kUpdateServiceNotAvailable. The job is shared through a shared_ptr that the thread captures, so an editor or plug-in that goes away just drops its reference and the thread never writes into freed memory.

StartCheck copies the base address into a std::string, treating null as empty, because the caller's pointer may not live long enough. It stores the status and then sets mDone with release ordering, so readers must load mDone with acquire ordering before reading mStatus. The existing synchronous functions stay as they are. Whether CheckVersionAt and GetUpdateProductName can safely run off the main thread still needs a look. A test should pin down that a null base reaches an unavailable result without crashing, and that mStatus is read only after mDone turns true.